When a shader program fails to link, the error log only says "Failed to link program" with the program number, never why. Linker diagnostics should appear in the log so shader bugs can be found. The file's includes also need the new "common/QBKit/..." header paths.

In loadShaders, when linkProgram fails, the code logs "Failed to link program: %d" with program.get() and returns fail(). That tells me which handle failed but not the reason, which lives in the GL info log. The function already has a compilerLog string. I still need to check whether linkProgram fills it on failure, as I expect, or whether only the compile steps do. If it holds the linker output, the fix is to print it right after the existing message. I pass it through "%s" so that any percent signs in driver text are not read as format directives. I print it only when it is not empty, so a driver that gives no message does not add a blank error line. The return path through fail() stays as it is.

The project is also moving QBKit headers under common/, so the includes here become "common/QBKit/...". The platform/storage includes keep their paths. Other files get the same prefix change. A test should force a link failure, for example mismatched varyings between the vertex and fragment shaders, and check that the linker message reaches the log after the "Failed to link program" line.